When the game's install path is looked up in a Wine prefix, system.reg is parsed once for each of its two candidate keys, and system.reg and user.reg are both kept in memory until the search ends. These files can be tens of megabytes, so the search does more work than needed and can need roughly two large files' worth of memory at once. Each registry file should be scanned once for all of its keys and released before the next file is read. The candidate folders and their order must stay the same, and a missing, oversized or unreadable file should still count as missing.

Right now `registry_candidates` walks `kRegistrySources`, a flat table of three file/key pairs. The table lists system.reg twice, once for the WOW6432Node key and once for the plain key, then user.reg. A two-slot array of optionals caches each file's bytes so each file is read from disk only once. But `read_registry_value` runs once per pair, so system.reg's contents are scanned twice. Both cached buffers also live until the function returns, so after user.reg is read, both files sit in memory together. The comment already notes that parsing a large file line by line costs several times its size. Doing that twice, on top of a second buffer still being held, is where the waste comes from.

I'll regroup the table by file, so each entry holds a file name and the list of keys to look for in it. Then I'll ask the registry parser for all of those keys in one pass. That needs a plural entry point, `read_registry_values`, that takes a set of key/value queries and returns one optional result per query, in query order. It lives in the registry parsing code and still has to be written there, probably sharing the line walk with the existing single-key reader. A `std::vector` member rules out `constexpr`, so the table becomes a function-local static array returned by reference. I prefer grouping to just keeping the cache and adding a second reader call, because the cache is exactly what keeps both buffers alive. With one iteration per file, the buffer is a local inside the loop body and goes away before the next file is opened.

For order, I loop over files, then over the returned values in key order. That gives WOW6432Node in system.reg, then the plain key in system.reg, then user.reg, which is the same sequence the old table produced. For each value, the path and then its Windows parent are added as before. A missing or oversized file, where `read_whole_file` fails, still makes the loop skip that file.

The `bad_alloc` handling moves so the try block covers the file read, the building of the queries and the parse. Before, the read sat outside the try. An allocation failure then marked the cached file as failed, so later keys in the same file were skipped as well. Now a failure drops all of that file's keys at once, including a key read before the failure, which used to be kept. As a small gain, a failure during the read itself now also counts as missing instead of escaping the function.

Tests should pin down four things. First, with both system.reg keys and the user.reg key present, candidates come out in the old order, each followed by its parent. Second, a file with only one of its two keys still yields that one. Third, a missing or oversized system.reg still lets user.reg contribute. Fourth, at the parser level, `read_registry_values` returns results in query order, including an empty result for a key that is absent.